DishTotals::Take works by calling Of and then searching m_rowOf for the same code a second time, so the rule for when a dish's row counts as present lives in one place but is reached awkwardly. Refactor so both accessors share that rule and look up each code only once, with unchanged results.

Of looks up the code in m_rowOf and returns null if it is missing or if that row's size differs from m_columnCount. That size check is how a row emptied by Take reads as absent. Take calls Of just for the null test, then does a second find to get the index before exchanging the row for an empty vector. The lookup is repeated, and Take's correctness hangs on Of's internals. I want one private helper that returns the row index, or a sentinel when the dish is unknown or already taken. Of and Take then each do a single lookup and agree on what "present" means. A sentinel of size_t(-1) is fine because it can never be a real index. An optional would also work, but a sentinel stays lighter in a const accessor.

Behaviour must not change. Of returns null for unknown or taken codes and a data pointer otherwise. Take returns an empty vector in those same cases, or moves the row out. The header needs the helper declaration and the constant. A test should check that a second Take of a code yields empty, that Of returns null after Take, and that unknown codes behave the same in both.